Translators working on the preview pane see bare one-word strings such as "Position", "Play" and "Stop" with no hint of what they label. Without that context the words are ambiguous ("Position" could be a window location, "Stop" could be an error stop) and get mistranslated. Each of these strings needs a short note for translators that says what the control is and does.

The preview pane in BuildPreviewPane builds its track bar with QCoreApplication::translate("PreviewPane", "Position"). It builds its Play, Pause / Resume and Stop speed buttons with QT_TRANSLATE_NOOP in the same "PreviewPane" context. The pause button already carries a descriptive tooltip string, and stop has "Stop the preview". Play has no tooltip, and "Position" stands alone, so a translator gets nothing to work from. The fix is Qt's translator-comment syntax: a //: comment placed right before the call that holds the string, which lupdate probably picks up and puts in the .ts file as extra context. Renaming the source strings or adding disambiguation arguments would change message identity and invalidate existing translations. A comment changes nothing at runtime.

Placement matters. For the track bar, the comment has to sit inside the argument list, just before the translate call. For the buttons, it goes just before the SpeedButton call. I still need to confirm that lupdate attaches each comment to the intended string, especially where one call holds two strings. I'll leave Pause alone since its tooltip already explains it. The check is a regenerated .ts file showing the comments on the right messages.